The translation tests only check German. French and Spanish catalogues probably ship too, but nothing confirms that choosing one of them at startup gives translated application text and translated toolkit buttons. Cover French and Spanish the same way German is covered. Then a missing or broken catalogue for either language fails a test instead of quietly falling back to English.

Today `germanFromTheFirstArgument` builds a `TTranslation`, calls `Setup` with `TAPWREN_LOCALE_DIR` and "de", and checks three things. `Language()` reports "de". The gettext string "Line Practice" becomes "Zeilenübung". `QCoreApplication::translate("QPlatformTheme", "&Yes")` becomes "&Ja", which proves the Qt base translations load too. Copying this method for French and Spanish would triple the body for no gain. I'll turn it into a Qt data-driven test instead: a `_data` slot with columns for language code, expected "Line Practice" text and expected "&Yes" text. Each language becomes one named row, and later languages cost one line each.

The expected strings have to match the catalogues exactly. They are "Exercice de frappe" and "&Oui" for French, "Práctica de línea" and "&Sí" for Spanish. That is worth checking against the .po files and the qtbase translations the build installs, probably in other files. The accented literals rely on the source being compiled as UTF-8, as the German umlaut already does. Each row pins down three things: `Language()` echoes the requested code, the app catalogue is used, and the toolkit catalogue is used.